Today each dog gets a single skeleton, and the treatment room and the selection room both use it. The only difference between the two is the scale. The treatment room's dog should lie on its cushion, and the selection room's dog should sit up. The generated skeletons and atlases should give each room a dog in the pose that fits its scene. The preview picture and the whole-visit photo check should match the new poses.

Right now writeSkeletons builds one DogSkeleton per dog, outside the inner loop, and serialises it once to a json string. It then loops over pairs of name and scale for the treatment and selection sets. Each set writes that same json and packs a page from the same skeleton at its own scale. The pose therefore cannot differ between sets. To fix that, I move the skeleton build inside the per-set loop and give buildDogSkeleton a pose argument: lying for treatment, sitting for selection. A std::pair can't carry a third field cleanly, so I'll use a small local struct holding name, scale and pose. Building the skeleton twice costs a little more, but each set now gets its own document and its own packed page.

Other code has to follow. buildDogSkeleton needs the pose parameter and the DogPose enum. writeDogPoses should draw a lying row and two sitting rows. The whole-visit test should stop sampling a single centre line and sample the lying dog's flanks instead, still requiring more than a third of the points to show the coat.